The game shows any picture file it finds, whatever its size. A huge file, even a sparse gigabyte or one that never ends, is streamed to the console in full. Anyone who can write to the working folder could plant such a file. Pictures should have a sensible size and line limit. A file past it should be passed over the same way as a missing one, so a later search place can still supply the real picture. The test tools still need a way to stream a file of any size.

Today printArtFile opens the first place findPicture finds and streams it with no bound, in constant memory. A bare name is looked up in the working folder, then beside the program, then in the data folder. So a huge file planted in the working folder wins, and its whole length reaches the console. I want a bound of 64 KiB and 200 lines. A file past either one is skipped like a missing file and the search goes on. Checking size by name before streaming would measure one file and then show another, and it would not work for files that never end. So I read each candidate into memory only up to one byte past the byte bound. I count its lines, including a last line without a line end. Then I stream from that memory copy through a ReadableFile wrapper.

The unbounded streaming becomes streamPicture, and the header declares it. art_driver and the tests that stream a gigabyte or a 64 KiB block call it directly. Those files are past the bound, so printArtFile would print "Unable to open file" for them. Tests should pin down the passing-over behaviour. I also want the behaviour on a terminal that reports width 0 pinned down: control bytes still show as "?", with no cutting.